Pictures stored in the container are decoded in several places, each calling Qt's loadFromData or fromData on its own: the 3D video-area backdrop, the window icon, the about box, dialogs and the scale bar. Some stored pictures probably decode wrongly or not at all this way. All of them should decode the same way, so that any picture readable in one place is readable everywhere.

In MediaController::setVideoActive I read kVideoAreaBackdrop from the container and call backdrop.loadFromData on the bytes. If that fails I fall back to the cropped window picture. The about box, TCoolDialog::picture, the scale bar and the icon setup in runSkinned each have their own copy of this decode step. Each one hands the raw bytes straight to Qt's image loader. If the stored data needs any handling before Qt can read it, each place would have to repeat that handling.

So I want one shared routine, pictureFromBytes, that takes the bytes and returns a QImage, null on failure. Every caller switches to it. For the backdrop I assign its result and check isNull() to keep the same fallback to picture. The icon code now goes through QImage and QPixmap::fromImage in place of a QPixmap. A test should check that a valid image decodes, that garbage bytes give a null image, and that a null backdrop still falls back to the window picture.